When the render command is asked to write its picture over a target it will not be allowed to replace, it only finds out at the very end. Examples are a folder, a device, a read-only file, or a path in a folder it cannot write to. By then it has read the dataset and drawn the whole image. The refusal should come at once, before any of that work, with the same reason the save would have given.

At present runRender starts the toolkit, checks only the image format with checkImageFormat, and then starts headless GL, reads the dataset and renders. Problems with the target file surface only when the file is finally replaced. I want a target check that makes the same tests replaceFile makes before it writes. Those tests cover following links, refusing a directory or a non-regular file, a writable folder for the temporary file beside it, and write access to an existing file. The check should leave its reason in the same string, so the message keeps the "cannot write '<out>': <reason>" form. I put it directly after the format check and before startHeadlessGL, so a refused target costs nothing.

exportSceneImage should run the same target check between the format and memory checks, and its header comment should say so. A test should use a directory or an unwritable folder as the output. It should pin down that runRender fails with that reason and that no dataset loading or rendering happens.